The UTF-8 helpers (Decode, Encode, CharCount) are kept under the UI platform layer, so every caller has to include a UI header and write ui::utf8 even when it only counts characters or splits text. The Qt panel adapter, the terminal editor's panel layout, renderer, dialogs and window, and the scripted test terminal all work this way. The helpers have nothing to do with the UI. They should live with storage-level text handling as plain quillmont::utf8, and each of these callers should use them from there with no change in behaviour.

In the Qt panel adapter, every place that maps between a TextBox's stored text and Qt's cursor positions first turns the box's text into a std::u32string with ui::utf8::Decode. That covers the QPlainTextEdit cursorPositionChanged handler, the QLineEdit selectionChanged and cursorPositionChanged handlers, and the TextBox branch of SyncOne. PanelPosition and QtPosition then count over that decoded string. The file includes quillmont/platform/ui/utf8.h only to get these helpers. Since the helpers move to quillmont/storage/utf8.h, with the namespace going from ui::utf8 to utf8 under quillmont, this file has to follow.

The adapter sits in namespace quillmont::qt, so an unqualified utf8:: lookup finds quillmont::utf8 through the enclosing namespace. That means I can drop the ui:: prefix rather than write quillmont::utf8 in full, which matches how the editor files read after their own updates. I change the include and the four call sites and nothing else. The selection arithmetic, the syncing guards and the hasSelectedText early returns stay exactly as they are. A compatibility alias left in the old header would spare the edits, but it would keep the wrong dependency alive, so I'm not adding one. If nothing else in this file needs the ui/utf8 header, dropping it should not leave any UI symbol unresolved, but that's worth confirming when it builds.

Other callers need the same treatment. These are the editor's panel layout, renderer, dialogs and window, plus the scripted test terminal's Type. The build files probably need a look too, so the storage library provides the source and the Qt adapter links against it. Since this is a pure move, the existing tests are the check. Selection mapping in both multi-line and single-line Qt edits with non-ASCII text should still round-trip through SetSelection and SyncOne the same way.